Kept branch pages are costing updates. Every update passes through the same few branch pages, yet each kept branch has its byte entries dropped into the flat block and rebuilt whenever it leaves the store. Only leaves, which hold nearly all keys, should live that way. Clearing the page cache should also stop releasing block-pool memory that the next kept pages will need straight away. That memory should be released when the cache limit leaves nothing cached.

Today `DropEntriesIntoFlat` returns early only if the entries are already in flat, the flat form is not usable, or the flat block is empty. So a branch page also nulls its own entries in the list and has them made again in `RestoreEntries` when it leaves the store. Branches sit on every path an update takes, so they are rebuilt again and again for little memory saved. I'll add an `IsLeaf()` check to that early return and reword the header comment to say "a leaf". Branch pages keep both their list entries and their flat form. `CopyEntry` and the search code should work either way, but whether anything assumes `EntriesInFlat` is set on every kept page still needs a look.

`ClearPageCache` currently calls `FBlockPool.Trim()`. That hands back regions the next round of kept pages would ask for again, so I'll take the trim out and leave a comment saying why. Without it the pool would never shrink, so I'll move the trim to `SetPageCacheLimit`, after `trimPageCache()`, and only when `FCacheBytes` is zero. While tidying the header I'll drop the `HeadsBegin` accessor, which I believe nothing calls. I'll also make the `PagesVisited` comment say that the count covers pages brought onto the tag's path, whether loaded or borrowed.

Tests should check that a kept branch page still has its list entries, and that a leaf has nulls. They should also check that searches and updates through both kinds of page give the same results, and that the pool keeps its regions after a clear but releases them once a zero limit empties the cache.